Every screen that builds a form picks the device identifier's field name itself, choosing among `A888`, `UDID` and `UID` from a comment listing which endpoints use which. Nothing ties that choice to the endpoint the form is actually posted to, so a screen can send the identifier under the wrong name and the server won't recognise it. The name should follow from the endpoint's own definition, and asking for it on an endpoint that takes no device identifier should fail loudly.

Today `IdentityFields` offers `a888`, `udid` and `uid`, and the header only says which kinds of endpoint want which. `BellDeskViewController` calls `a888`, and `PageViewer::postPrintFile` skips the helpers and writes `"UID"` by hand. The endpoint table already records which identifier each endpoint takes (`DeviceIdField` and `deviceIdFieldName()`), so the name is stored once there and picked again by hand at each call site. Keeping three helpers and improving the comment would still leave that second choice in place. A single factory that takes the `Endpoint` and reads its row removes it. For an endpoint whose field is `DeviceIdField::None` I put a `Q_ASSERT_X` in the factory, because sending an identifier there is a programming error. Callers move to the endpoint they post to, for example `Endpoints::bellDeskRequest`, and `m_printTarget.endpoint` in `PageViewer`, which now needs the `IdentityFields` include.

The tests must not use the factory to build their expected forms, or they would only compare it with itself. Where screen tests used the old helpers to build expected bodies, they now spell out `FormField::text("A888", …)`, and their `IdentityFields` includes go away. The `IdentityFields` test pins the mapping through real endpoints: `bellDeskRequest` gives `A888`, `mainMenuCheck` gives `UDID`, `printUpload` gives `UID`. The `ServerConnectionTest` fixture posts hand-made forms to paths like `/checkout.php` to exercise the connection's request convention, not endpoint naming. So its constructor turns off the recording transport's device-field checking with `setDeviceFieldsChecked(false)`, and its post uses a literal `UDID` field.